The "take" word under the commit meter is painted twice, once by the note pane and once by the chord pane. Each copy keeps its own orange colour and its own font, size and placement code, and the two copies already differ in how far the word sits from the track. Both panes should draw the meter word, and the colour of the commit meter, from one shared place. Then the two panes look alike and stay alike when one of them is adjusted.

In this file, paintMeter fills the track and fill rectangles. It then saves the painter, sets an 11-pixel bold font, takes a darker shade of the colour for the pen, and draws the word in a 60-pixel-wide box near VIEW_HEIGHT. The box is right-aligned on the left of the track when inward is negative and left-aligned on the other side otherwise. The commit colour is a file-local COMMIT_METER of (226, 112, 24). The chord pane painter has the same constant and almost the same text block. It keys its side off pane instead of inward, and it uses offsets of 3 and 5 pixels where this file uses 2 and 3. That is duplication that has already drifted.

I'll move the word drawing into a shared paintMeterWord in app/meter_word.h. It takes the painter, the track rectangle, inward, the colour and the word. That header should also hold the shared COMMIT_METER_COLOUR. I could give paintMeter a home that the chord pane calls, but the chord pane draws its own two-pixel track with METER_TRACK and only shows the word for CHORD_ARRANGEMENT_ZONE. So sharing only the word, plus the colour, fits both callers. EXTEND_METER stays local, since only the note pane uses it.

Both panes should then place the word the same way for the same track and inward. The chord pane's placement may move by a pixel or two, which is acceptable. The new helper needs to be built into the app. A test should check that the label box lies outside the track on the side inward points to, right-aligned for negative inward, and that the painter state is restored afterwards.